The memory-block thread tests, like much of the code base, do not follow the project's formatting style. Function and test bodies open their brace on a new line. Short single-statement `if`, `while` and `for` bodies are split over two lines. Include lines are not in sorted order. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run cleanly over the tree. The files should read as though the formatter had produced them: same-line opening braces, one-line short bodies, and sorted includes. Behaviour and test coverage must not change.

Right now the thread tests for CMemoryBlock are written in an older hand style. The helper AwaitFlag and each TEST put the opening brace on its own line. Loops such as the join over `threads`, the spin in AwaitFlag, and the `b = a` loop in the swapper thread have their bodies on a second line. The conditional `++removed` after DeleteItem is also split. The includes list "memblock/MemoryBlock.h" ahead of "TestItems.h", which is not in sorted order.

What is needed is purely mechanical. The project is moving to a single formatting style, and other files are being reflowed the same way at the same time: the dump reader and writer, the DynamicQueue tests, and the panorama headers. The rules are the same throughout. The opening brace of a function goes on the signature line. A short single statement after `if`, `while` or `for` stays on that line when it fits. Includes are sorted, which puts quoted project headers like "TestItems.h" or "VELDANPanorama/..." before "memblock/..." and leaves "platform/Export.h" after them.

I could hand-edit only the lines that bother me, or wrap single statements in braces instead. Either would leave the tree disagreeing with what the formatter emits, and the next automatic run would churn again. Matching the formatter exactly, brace placement and one-line bodies included, is the choice that stays stable. I am also not adding braces around these short bodies, because the other files settle on brace-less one-liners.

Some edge cases need care. A loop whose body does not fit on one line, or that carries a trailing comment, keeps its multi-line form. The `while (walks.load() == 0)` loop with its comment stays as it is. Multi-statement bodies such as the `if (i % 8 == 5)` block are untouched. Include reordering can in principle change behaviour if a header depends on something another header defined first. I should make sure "TestItems.h" does not rely on MemoryBlock.h being included before it. In the panorama headers, the VELDANPanorama headers now come before memblock, so those headers probably need to be self-contained. That deserves a quick build check rather than an assumption.

No logic changes anywhere. Assertions, the constants kWriters and kPerWriter, the thread structure, and the checks on CountedItem::live stay identical. The edits only move tokens between lines. One thing to watch is that ASSERT_TRUE inside the lambda and the `++removed` statement keep the same conditions and evaluation order; joining lines must not alter precedence.

For verification, the existing tests are the pin. The concurrent add/remove test must still end with CountedItem::live equal to its starting value. The changing-state tests must still see WaitChanging succeed. The copy/assign test must still finish without deadlock. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion for a pass like this.